Upgrading an older catalogue now has more to do than build the find index. Earlier imports could store two movies whose titles differ only in letter case, and the upgrade must give such movies distinct titles. The user needs to see which upgrade step is running, keep the option to cancel, and be told afterwards which movies were renamed. Today the upgrade happens silently inside opening the database, and only a bare progress bar is shown.

Today the find module owns `UpgradeProgressWindow`. Its constructor starts a `QElapsedTimer` and installs a process-wide hook through `store::SetUpgradeProgress`. The callback creates a `QProgressDialog` only after 500 ms, and only while `done < total`. It scales progress to 0..1000, pumps events, and returns `!wasCanceled()`. The destructor clears the hook. So the upgrade runs implicitly whenever the database is opened while that object exists, and the only thing it can report is a done/total pair. There is no channel for naming the step or for returning messages such as a title renamed from "HEAT" to "HEAT (1995) (2)". It is also odd for a store-wide concern to live in the find module.

I'll make the upgrade an explicit store call. It takes the path, a progress callback and an announce callback for each step, and returns the messages for the user. With that in place, this RAII hook and its includes (`store/Schema.h`, `QElapsedTimer`, `QProgressDialog`, `<memory>`) go from this file, and the class goes from the header. The dialog itself, with its half-second delay and Cancel button, probably belongs with whichever start-up code calls the upgrade, and that caller needs a look.

A test should pin down three things. First, cancelling throws `StoreError` and leaves the schema version at 1. Second, progress reaches its total and one step is announced per version after the first. Third, duplicate titles are renamed and reported, taking care that a new name does not collide with an existing title such as "Heat (1995)".